When the sales history screen runs with the demo store's own Korean language file, some of its captions show the wrong words. A few of the numbers it asks the language file for are numbers that other screens use for other words, such as the day opening's title or the chooser's discount, so a label, button or column heading can end up naming something unrelated. Every caption should say what its control does: the title, business-date panel, filter buttons, search button, all list headings, and the kind names on a card sale's payment lines. Otherwise staff reading the screen are misled.

The screen takes its captions from the loaded language file by number. That works as long as each number the screen uses carries the word meant for it. In the demo KOREAN.ini some numbers belong to other screens, for instance the day opening's title and the chooser's discount. So this screen probably shows those words in places like its title, the headings, or the payment-detail kinds. I need to check each caption the screen sets against what the demo file actually holds under that number.

I could change the demo file's entries to suit this screen. But other screens rely on those same numbers for their own words, so that would only move the fault to them. The fix belongs on this screen's side: each control should point at an entry whose text names it. Any that have no suitable entry need a look at how the screen should fill them. The payment-detail rows deserve extra care because their kind names are filled in when a sale is selected, not when the screen opens.

The test should use the real demo file, not a hand-made one. It copies KOREAN.ini from the source tree into the test folder, calls LoadLanguage(0, 0) and opens the screen. It then pins Label3, Panel2, SpeedButton1 to SpeedButton3, BitBtn1, all seven LV headings, the two LV3 headings, the first and third LV2 headings, and the eight kind names in LV3 after selecting the card sale in row 1. Some headings probably carry padding spaces, so I'll compare those trimmed. The file needs QFile and QLabel included. It also relies on KIOSK_SOURCE_DIR being defined for this test target; that still needs checking in the build.